Every load currently builds the haplogroup tree in the background, even when the tree panel is hidden. A window without the panel should hold no tree. The tree should be built when the panel shows it, or when something first asks for it.

Today showLoadedIndex builds the lookup index and then always calls m_loadedIndex.BuildTree with StartupIndexPath, queuing indexTreeBuilt when the build is done. Most windows never open View | Haplogroup Tree, so that work and the memory it holds go to waste. I want the tree built on demand. A requestIndexTree helper starts the build only if TreeBuildStarted (a new accessor on the loaded index, true while a build runs or once a tree exists) says nothing has begun since the grid last changed. The helper needs the index path after the load, so I keep it in m_loadedIndexPath, set at the top of showLoadedIndex.

Triggers: showTreePanel asks for the tree when the panel is shown. It skips the request if no load has happened yet, since the load will then ask because the view action is checked. A public indexTree() requests the build and waits for it, for callers that must have the tree. Tests change accordingly. hiddenByDefault checks that no build started. Tree-panel tests trigger the view before waiting. The measurements show the panel first.